The benchmark's Pantalla fixture still uses the old Spanish names for the session object, its message sink and its fixed date. The platform now uses English names for these, so the benchmark has to follow, or it stops building alongside the other benchmarks, tests and the script host.

Right now the Pantalla fixture in the benchmark builds a services::Sesion on contexto->sesion. It hooks up the message sink through setMensajes and pins the date to 2024-07-15 with setFechaFija. Then it hands contexto->sesion to Sistema and Utilerias. The platform side is moving these to English names. The context member becomes session, the type becomes services::Session, and the setters become setMessageSink and setFixedDate. So this fixture has to use the new names. Nothing in how it works changes.

I'm keeping it a straight rename, with no compatibility aliases for the old names. The other fixtures, the note benchmark and ScriptHost are all being moved over the same way, so the old names probably won't be needed anywhere. The fixed date and the "ADMIN" user stay exactly as they are, so benchmark results remain comparable. The local Spanish names like contexto, sistema and frm stay too, because they aren't part of the rename. The real check is that the benchmark compiles and runs. I still need to confirm that no other benchmark file includes sesion.h or uses the old setters.